With speech on, much of the main window stays silent. The read-out buttons and the labels and boxes that should read themselves when clicked do nothing. The LOG page's entry fields give no prompt when they take the focus, no read-back on a double click or Enter, and no echo of typed characters. The log grids never say the current cell. The sort box changes the order without saying what it was set to. Grid hints do not follow the cell. A blind operator needs all of this to work the log by ear.

The form already has a voice in PSKUnit1_speech.cpp (QueueSpeech, VoiceCall). Nothing hooks it to the controls that should talk. The file list at the top of the header names one file per concern, so I'll give spoken entry and reading their own file, PSKUnit1_reading.cpp. It gets its own block of handlers in the header: Button1Click, Button12Click, Button17Click, Button19Click, Button20Click and Button28Click, Label1Click, Label19Click, ComboBox5Click, ComboBox8Click, FileListBox1Click and Edit12Enter. The nine LOG entry fields share EntryFieldEnter, EntryFieldDblClick, EntryFieldKeyDown and EntryFieldKeyPress, the first three of which take the field, so nine near-identical slots are not needed. DBGrid1DblClick and DBGrid3DblClick both go through ReadGridCell(QTableView*). That means a forward declaration of QTableView.

Many of these events have no ready-made Qt signal: a double click on a line edit, a key going down or up, focus entering a field, a click on a label. So I want one event filter object, held in readingHook_ as a std::unique_ptr<QObject>. It forwards events to the handlers. It must be destroyed before the pages it watches, so it is declared last among the members. Two flags help it tell gestures apart: gridMousePressed_ for a mouse button down on a grid's cells, and logListKeyDown_ for a key held in the log list. GridCellText trims trailing blanks so the voice does not pad. SetHintText only sets the tool tip when it differs, so the hint can track the cell under the mouse without churn. WordListItems returns ListBox1's lines and, given a code, makes the first line that begins with it current, as a state-name look-up does.

The grid cursor is a snag. Today the code that follows the data set's current record calls selectRow and then scrolls to column 0. A record move resets the model, which forgets the view's index, so whatever column the operator was in is lost. Reading "the current cell" would then always read the first column. I'll save the column on modelAboutToBeReset. In the follower I'll keep the current column if it is valid, or fall back to the saved one, using column 0 when it is not below columnCount, and set the current index with ClearAndSelect | Rows only when it actually changes. Setting the index every time would re-fire current-changed handlers, which now speak.

Order matters in ConnectHandlers. The sort and band boxes must say what they were set to before the logbook handler reacts to the change. So ConnectLogOrderPhrases goes before ConnectLogbookHandlers, and the phrase lands ahead of "There is no GRID order in this log book. ". ConnectReadingHandlers goes after the key connections and the ShortCut1 and ManualOperation1 menu items, before the speech-state menu items.

One side effect touches existing expectations. When Ctrl+F2 brings up the LOG page, LogEdit3 takes the focus, and its prompt "enter call. " is spoken before the page key's "Log sheet active". The keys test has to expect that order, with and without Shift. Without Ctrl, the F-keys still say nothing.

The tests should pin down several behaviours. Choosing GRID in ComboBox5 speaks the sort phrase and then the no-order message, and the index stays STATION. On the DX page, the WAS grid's hint starts at "C" and becomes "W" after Right. In the DXCC grid, a Down key updates the hint to the new cell's text, and that hint is not empty. Probably also worth checking: the LOG grid keeps its column across a record move.